The PDF report is larger than it needs to be. Each page carries around two hundred short labels and values, and today every one of them becomes its own text object in the page content, each with its own font and colour setup. The text that ends up on the page is fine. The problem is the repeated overhead, which bloats every page and so the whole file. Generated reports should be noticeably smaller while looking exactly the same: same glyphs, same positions, same colours, with text still drawn on top of the page's lines and boxes.

Right now `Pages::place` sets the pen to the given colour and calls `m_painter.drawGlyphRun` once for each glyph run of the shaped text, at the rounded top-left point. A page with a couple of hundred labels and values therefore issues a couple of hundred separate glyph-run draws. I expect the PDF engine turns each one into its own text object with its own font selection and fill colour, so the page content is mostly this repeated setup rather than glyphs.

The fix is to stop drawing at placement time and collect text instead. A glyph run only needs a raw font, glyph indexes and positions, so I can gather everything on a page that shares the same `QRawFont` and colour into one run. For each run that `place` receives, it finds or creates a batch keyed by font and `QRgb`. It then appends the run's glyph indexes and its positions, with the rounded `whole` offset added, so each batch carries absolute coordinates and can be drawn at the origin. A page uses only a few font and colour pairs, so a linear `std::find_if` over a list is enough and I don't need a hash key for `QRawFont`. I could batch inside the shaping cache instead, but that works per string and would not merge across labels, so batching per page is the right level.

Deferring the drawing moves the text to the point where the page is finished. That needs flushing at two places: in `newPage` before `m_writer.newPage()`, and in `end` before `m_painter.end()`. `end` currently returns early when not drawing, and it should keep doing that without flushing. Because text is flushed last, it always lands on top of the page's lines and boxes. That matches how the report looks now, since labels sit over rules and not under them. If anything did rely on painting over text, that would change, and I should check the callers for it. The pen is set per batch at flush time, so `place` no longer touches the painter's pen. Any caller that relied on `place` leaving the pen set to the text colour needs a look.

There are a few edge cases. A batch can be empty after an earlier flush, so I keep the batches but clear their lists and skip empty ones when flushing. That keeps the list small across pages. Comparing colours as `rgba()` values means alpha is part of the key. `newPage` only flushes when `drawing()` is true, and in the measuring pass nothing reaches the painter anyway, though `place` will still collect text there. That is harmless, but I should check whether `place` is called while not drawing, because then the lists would simply keep growing.

For tests, I want a rendered report to keep the same text content and order on each page, with text extraction yielding the same strings, and the file size to drop clearly. A report that runs to several pages should show each page's text only on that page, which shows the flush happens before the page break. The last page's text must also appear, which shows `end` flushes.